In the Import Exceptions window, a row with a long status message, such as a Critical one, makes auto-sizing widen the status column so much that every other column, including the ship-to, is pushed out of sight. The status column should stay readable, but only up to a width that keeps the ship-to visible.

PopulateGrid fills grdExceptions and then calls AutoSize(1, colMatched), because the designed widths are too narrow for the headings in this font. AutoSize fits each column to its longest content. One long message therefore sets the width of colStatus on its own. On a form this size, that moves the ship-to and the other columns past the visible edge, and the user has to scroll sideways to see which ship-to the message belongs to.

I keep the auto-size call, since it is still needed for the headings. After it, I cap the status column at a fixed width in twips, 3600, set in an anonymous-namespace constant next to the other twip-based layout code. The cap is applied only when the auto-sized width is larger, so short statuses keep their fitted width and never grow. Long messages get cut off at the cap, which is acceptable because the ship-to matters more than the full text.

Another option is to cap the width before auto-sizing or to exclude colStatus from AutoSize. I reject both, because AutoSize would undo a cap set before it, and a column left out of AutoSize would lose its heading fit.

A test should load one Critical exception with a long message and check two things: ColWidth(colStatus) equals the cap, and the columns after it stay at their auto-sized widths. A second test should check that a short status keeps its fitted width.